When the settings folder cannot be written, pressing OK in the options dialog should tell the user each time a part of the save fails. It should then still close normally, and later reads should not show values the disk never received.

Today the store's save and remove change the keys in QSettings and then call finishWrite. If finishWrite throws because the file is unwritable, the toolkit keeps the unwritten changes for the next reader of the same file. Later reads would then show what the disk does not hold, and might write it later. So before changing, I record every spelling of the affected keys with spellingsOf. If finishWrite throws, I remove the keys, put the old values back and rethrow. Rolling back in the store, rather than in each caller, covers both save and remove at once. The options dialog probably catches each failure and shows a message.

The test flips Check1 and creates config/Imagrove. It makes that folder read-only through actAsOrdinaryUser, and skips when that is impossible, for example when running with full rights. It queues 15 Ok answers and clicks cmdOK. It then checks that exactly 15 messages appear and that SecondaryWindowOpen ends false. I still need to confirm that 15 matches the number of writing steps in the dialog's save. The favourites manager gets a matching test: a failed rename shows one message, leaves the list and the stored favourites unchanged, and keeps the manager open.